Loading a large annotation library is heavier than it should be. Each annotation keeps its created and modified dates as ordinary strings, which costs memory and allocations per row. The dates should be stored compactly, with the same text and the same "empty when unknown" meaning everywhere they are shown or exported.

Right now `Annotation` holds `annotationCreated` and `annotationModified` as `std::string`. They are filled with fixed-width UTC text like "2021-11-01T09:24:45Z", which `IsoDate::fromUnixSeconds` builds. That text is probably longer than the small-string buffer of some standard libraries, so every date may cost a heap allocation, twice per annotation. I could store the raw seconds as a double instead. But then every consumer would have to format the value itself, and the documented meaning of "empty when unknown" would be lost. So I keep the text form in a small fixed-capacity `DateText` value. `IsoDate` returns it directly and reserves `DateText::capacity`. While I'm in the struct, I give `Kind` a `std::uint8_t` underlying type to tighten the layout.

Callers need to follow. JSON export and the list model read `.view()`. The book-order sort passes the created dates to `AnnotationPosition::before`. The benchmark counts `.size()`. The detailed-export test constructs `DateText` explicitly. Out-of-range or non-finite seconds must still give an empty date. Tests should pin down that a default value is empty, that a full-width date round-trips through `view()` unchanged, and that the exported JSON text stays the same.